The CLI build test for the sample project only checks the image map cell in the generated first.ks and the image map's copied files. Most of what the opening scene emits is never checked: clearing variables, a script expression, background music fading in, a background change with a rule transition, and the message window setup. Neither is it checked that the music and rule files land in the game folder. A regression in any of those cell writers, or in their order, would pass unnoticed. The build test should pin the opening scene's output and those copied assets.

Today BuildsTheSampleIntoAnotherFolder writes a config.tjs into a temporary game folder and runs the CLI build of kSample with --root pointing there. It checks the exit code and the "-----ビルド終了-----" banner. In first.ks it only looks for the image map line ending in storage="town.png" page=fore], plus a few copied files such as others/town.ma and image/town_p.png. Everything else the opening scene produces is untested at the CLI level, so the sample probably gets a richer opening scene alongside this work, with music, a rule wipe and a message layer. The test should prove that each kind of cell is written and copied end to end.

Rather than one find per tag, I want a single contiguous expected block, joined with \r\n. The cells are clearvar, then eval exp="f.courage = 0", then fadeinbgm with storage="theme.wav" loop=true time=1500. After those come backlay, image on base at page=back, and trans with children=true, time=800, method="universal", rule="wipe.png" and vague=64. Then wt follows, then current on message0, then layopt and position for message0 with their geometry, opacity, colour and vertical=false. One contiguous match also pins the order, and that is the point: backlay must precede the back-page image and the trans, and wt must follow the trans. Separate finds would let a reordering slip through. The exact text includes the space before the closing bracket of the trans tag, since that is what the writer emits. If that spacing is ever cleaned up, the test should fail and be updated on purpose.

The values have to match whatever the sample scene declares, such as time 1500, 800 and vague 64, left 20, top 320, width 600, height 140, opacity 160 and color 0x203040. I still need to check those against the sample file and not guess them. The line endings matter too. The existing image map check already expects \r\n, so the new block uses the same form.

For assets, the build should copy theme.wav into game/bgm and wipe.png into game/rule. I check that both are non-empty with ReadFileOrEmpty, just as the existing checks do for the image map files. That catches a cell that writes the right tag but forgets to copy its file, or copies it into the wrong folder.

While I am in this file, a few existing lines run past the column limit: the u8 finds for "を開きました。", "が存在しません。" and the build banner, and the config.tjs write. I wrap those so the formatter is happy, with no change in meaning. The new long trans and position strings are split into adjacent literals for the same reason. Adjacent literals join at compile time, so the expected text itself does not change.